When a transaction commit fails, the handler always reports one generic error (0x50000012), whatever the cause. That holds even when the commit was refused because the data paths it would leave behind are invalid. Users get no usable reason. Commit failures should report the real refusal, with its localized text, wherever the failure is surfaced.

Today the failure branch of finishTransaction logs the error and rolls back the transaction. It then fetches the localized text for 0x50000012 into a fixed buffer, stores that code and text, and raises m_errorType from kWarningOnly to kErrorSet. The return code rc is logged and then discarded. So a commit refused by the data path guard looks the same as any other database failure. addDataPath, copy creation and copy update have the same hard-coded 0x50000012 in their commit-failure paths.

Rather than teach each call site about the guard's refusal codes, I route them all through one setCommitFailure(handler, rc) from DataPathGuard.h. It can map a refused rc to the guard's refusal and fall back to the generic code for everything else. The existing behaviour has to live on in that helper: the localized text and the escalation from kWarningOnly. Tests should check both cases: a plain commit error still yields 0x50000012, and a guard refusal yields the guard's code and text.